Setting or reading a user field through a field object is slower than it should be. Every call on the object (its name, its type, its value) searches the item's fields by name again, so an item with many fields pays a search on every access. A bulk add that gives each item its fields one at a time also keeps growing the item's field list. I want field access to be quick in the usual case, while keeping today's behaviour: a field object still follows its field when another field is removed, and still reports an error once its own field is gone.

Today `StoreUserProperty` keeps only the shared item state and the field's name. Its `record()` calls `m_state->record.findProperty(m_name)` for every `Name()`, `Type()` and value access, and throws "the user field ... was removed" when the search finds nothing. `StoreUserProperties::Item`, `Find` and both paths of `Add` build the object from a name alone, even though each of them already knows exactly which entry of `record.properties` it means. The search is probably linear and may compare names without regard to case, so its cost grows with the field count and is paid again on every access.

My plan is to give the object the position the field had when the object was made. `record()` first checks whether that slot is still in range and still holds a field whose name equals `m_name`. If it does, it returns that slot. Otherwise it falls back to the name search. An exact `==` is enough because `m_name` is always copied from the record's own name, never from what the caller typed. I considered keeping a pointer to the record instead, but a `push_back` can reallocate the vector, and `Remove` shifts later entries, so a stored pointer could dangle. A position can only go stale, and the name check catches that before it is used. The position plus the name check is what makes the fast path reliable.

To avoid working out the position separately in `Find` and both `Add` paths, I want one private helper, `property`, that takes a record reference and gets its position by subtracting `properties.data()` from its address. `Find` and `Add` hand it the record they already hold. For a new field, `Add` pushes the record and passes `back()`. `Item` already has the position from the index it was given. Separately, when the field list is still empty (its capacity is zero), `Add` reserves room for a small number of fields, so an item built field by field does not reallocate at every step. This does not affect correctness, because positions survive a reallocation even though pointers do not.

Edge cases. After `Remove` drops an earlier field, the stored slot is either past the end or holds another name, so the lookup falls back to the search and finds the field at its new place. If the field itself is removed, the search fails and the same error as today is thrown. If a field is removed and a field with the same name is added back, the object resolves to the new one, which matches what the name-only lookup did before.

A test should check several things. Objects from `Item`, `Find` and `Add` read and write the intended field. An object still reaches its field after an earlier field is removed. An object whose own field is removed throws. Adding more fields than the reserved amount keeps every earlier object valid. `Add` of an existing name returns an object for that existing field.